Saving a large image that was loaded by mapping its file currently writes every byte of the new file, even when a merge changed only a few rows. On a file system that can share blocks between files, such as btrfs, this wastes time and disk space on big bitmaps. When a save creates a new file (a fresh name, a temporary file renamed over an old one, or a file made through a link), the new file should share the loaded file's blocks and write only what changed. The saved bytes must still be correct. Where sharing is impossible, saving should behave exactly as it does now.

Today every path that fills a freshly created file goes through writeImage(descriptor, bytes, false). That covers the temporary file in replaceByRename, the temporary file in createNew, the direct open in createNew, and the file opened in createThroughLink. writeImage pushes the whole image out, and for a mapped image the unchanged parts come straight from the file through writeTo. It is correct but always costs the full size. The image side is gaining shareInto, which clones the image's file into an empty regular file with FICLONE and then writes only the pages that makeWritable recorded as written. It returns nullopt, with the file left empty and the hook not run, when it cannot share: a copied image, a lost lease, another file system, or a refused clone.

I want one small helper, writeNew, used wherever the target is known to be new and empty. If bytes.image is set, it asks shareInto. If that returns a value, the helper returns it, whether true or false. On nullopt it falls back to writeImage(descriptor, bytes, false). The fallback is safe because shareInto promises an empty file in that case. A failed clone is truncated back to zero before nullopt is returned, so the full write starts from a clean file. I pass afterHalfWrittenForTesting as the hook between clone and page writes, so the existing interruption tests can stop a sharing save midway, just as they stop a plain write halfway.

I could have made writeImage itself try sharing, but that would be wrong in writeInPlace. There the file already holds old contents, and a clone would replace it wholesale at a moment the in-place protocol doesn't expect. So sharing stays limited to callers that just created the file. writeStraight serves both cases: createNew's direct open of a new file, and writeInPlace's non-regular target such as a pipe or device. So it takes a newFile flag. writeInPlace passes false and keeps plain writing; createNew passes true. A clone into a pipe would fail anyway, but I'd rather not rely on that, since a failed clone leads to ftruncate, and a failing ftruncate turns into a false that ends the save.

Edge cases I need to think through. A false from shareInto, not nullopt, means a write error or a lost image, and it must surface as notWritten, never fall back to a full write. createThroughLink still needs to remove a file it made itself when the write fails, and because writeNew returns the same kind of bool, that cleanup still triggers. The temporary file's fchmod in createNew happens before the clone; I should check that FICLONE leaves the destination's mode alone, which I believe it does.

Tests should pin down several things on btrfs, using FIEMAP to count shared bytes. A 5 MiB file with a few far-apart rows changed, one of them across a chunk boundary, should stay mostly shared in the saved copy. That should hold under a new name and over an old file. The saved bytes should stay intact when the original is later rewritten in place. With blockSharingForTesting off, the save writes everything. The interruption hook should fire between clone and page writes.